When waybills are merged into a grid layout (several pages per sheet), an annotation whose appearance stream has a BBox without area, such as [0 0 0 0], a zero-height box or a zero-width box, ends up drawn through a transform that collapses it. Some viewers may refuse such a transform, so the merged sheet can fail to display. The grid layouts should leave out such an appearance and draw the page as they would without it, so the page's own content still shows in its cell. This should be pinned down by a test.

In a grid layout, each annotation appearance is placed on the sheet by a "cm" that maps the form's BBox onto the annotation's Rect inside the cell. When the BBox has zero width or height, that mapping probably works out to a matrix with a zero determinant, or to one built from a division by zero. MuPDF may still render the sheet, but other viewers may reject a singular matrix. So checking the rendered sheet alone would not catch the problem. I need to look at the transforms that are actually written.

Drawing something else in its place, or quietly skipping the whole annotation layer, would both change more than needed. An appearance with no area shows nothing, so leaving just that appearance out matches what a viewer does with the page anyway. The page content and any other annotations stay as they are. The grid drawing code has to recognise a BBox with no area before it builds the matrix. I still need to check exactly where that happens and whether the 1-up path has the same exposure. This test only covers layout 4.

For the test, I add a helper, cm_operands. It opens the output, walks every object number up to xref_len, loads each stream, and splits it on whitespace. Any token that parses as a number goes into a running list, and any other token clears that list. When a "cm" appears with at least six numbers before it, the helper records the last six. The tokenizer is crude: it would miss a "cm" glued to a neighbouring token. It should be enough for the content streams this project writes, which are probably space-separated, but that is worth keeping in mind. The test builds a raw one-page PDF with a filled box at 10,10 to 30,30 and a Stamp whose appearance form has each of three degenerate BBoxes: all zeros, zero height, and zero width at an offset.

The test then pins down four things. The merge at nup 4 reports one page. At least one "cm" exists, which guards against a vacuous pass if the page were never placed through a transform. Every recorded matrix has a nonzero m0·m3 − m1·m2. Finally, rendering the sheet shows the page's box still inked above 0.9 in its cell, computed with the existing in_cell and on_page helpers at scale 2. That last check confirms that dropping the appearance does not take the page content with it. SCOPED_TRACE on the BBox string tells me which of the three cases fails.